Text in framed report cells is drawn right up against the left and right frame lines, so characters touch or overlap the border and look cramped. Text should keep a small horizontal margin inside its box, with wrapping and measured heights agreeing with what is drawn.

Today Layout::measure wraps word-wrapped text to the full box width, or to the height when the text is turned 90 or 270 degrees. drawText then paints into the whole rect with TextDontClip, so glyphs sit flush against any frame that drawFrame draws. I'll add one shared inset constant in millimetres next to Style, so the measuring and drawing code both use it. Measure wraps to the available width minus twice the inset. The painter shrinks the rect by the same amount on each side, converted with d.px. For rotated text the inset goes on the box's height axis, which is the line direction after the rotation. If I only padded the drawing, wrapping and drawing would disagree, and lines could overflow or be clipped at the edges.

The LongTextWrapsWithinItsWidth test currently checks each wrapped line against the full 30 mm. It should check against 30 minus twice kTextInset instead. That pins the new wrap width while keeping the existing checks: the text is preserved, no line starts with "。", and the height covers all lines. Very narrow boxes end up with less usable width, which probably gives more lines. The other wrap tests with tight width expectations still need a look.